The software list in the main window keeps its whole drawn picture in memory. Its surfaces are as tall as the full list, and every row gets painted eventually. With a catalogue of thousands of programs this amounts to gigabytes of images that nobody is looking at. Memory use should stay roughly constant whatever the list length: only what is on screen, plus a little margin, should be kept. Rows scrolled into view should still appear correctly.

Right now RedrawVisibleRows walks every row in programTable from 0 to the end. With rest set, it paints every row outside the view that is not yet in paintedRows, so after one idle pass both ListBufferSurface and ListSurface hold pixels for the entire list. The test even expects paintedRows to reach 100. The surfaces themselves are sized to size() times RowPitch() in BuildWholeTable. I want the control to stay that tall so the scroll geometry doesn't change, but the surfaces should keep only a band of it in memory. The band starts at row position-1 and covers the visible rows plus one more, rounded to whole pitches. I'll put this in UpdateListBand. It sets the band on both surfaces and drops from paintedRows any row that falls outside the band, so those rows get repainted when they come back.

RedrawVisibleRows calls this first and limits its loop to the band. PaintRowsNow needs the same limit. Before the surfaces have a band (height 0), it falls back to all rows. The band also has to be set before any resize: in OnMainWindowCreated before layout, and in BuildWholeTable before SetControlHeight, so the surfaces never allocate the whole list. A pitch of zero or less returns early. The test should check that the surface height stays 100 pitches while the band holds LastVisibleRow+2 rows. After scrolling to position 60, the band top should be 59 pitches, paintedRows should span 59 to the last visible row, row 59 should have colour, and row 58 should read as invalid.